The alarm settings window shows a misleading output device. With "PC Speaker" selected it just echoes the option's label, and with "Sound File" selected it names the first output device, whether or not the alarm will play there. When no sound card is present, for example when the program runs on memory devices or WAV files, it still names a device. The field should show the device the alarm actually plays on, or plainly say that there is none.

Today `optSpeaker_Click` copies the option's own text ("PC Speaker") into `txtDeviceOutput`. `optArchivoSonido_Click` asks the host's `FirstOutputDeviceName`, which is the transmitter's output and not the alarm player's. No PC speaker really exists here, because the tune goes through the same player as a file. So both options should show that player's device. I'll add an optional `DeviceName()` to the player interface, call it from a single shared helper used by both click handlers, and fall back to a public `kNoDeviceText` when it is empty. `FirstOutputDeviceName` then leaves the host interface. The fake players in the tests need a `DeviceName` override: this file's fake returns "Speakers", and the window test's fake holds a settable optional. The existing expectations that looked for "PC Speaker" have to be dropped or reworded.

In this file I'll pin down the cardless case. Using the program-run fixture, I start the whole program without a card, open the alarms window from the station's settings, and click each option in turn. Both must show `kNoDeviceText`, not the transmitter's output name. I'll also check that the run actually started, so a failed start isn't mistaken for a pass. The real player's `DeviceName` in the cardless setup probably returns nothing, but I still need to confirm that.